The text-editing key handling compares incoming virtual-key codes against bare numbers such as 35, 36, 37, 39, 45 and 46, mixed with character literals like 'C' and 'X'. Nobody can tell at a glance which key each number is. That makes it easy to mistype one, or to drift out of step with other code that checks the same keys. The caret movement and clipboard shortcuts should read in terms of named keys (End, Home, Left, Right, Insert, Delete and the letter shortcuts) from a shared set of key names. Behaviour must stay exactly as it is now.

Right now `edit_key` treats 35, 36, 37 and 39 as caret-movement keys and hands them to `move_caret`. There, 37 steps back with `char_before`, 39 steps forward with `char_after`, 36 jumps to 0, and anything else jumps to the text length. With ctrl held and shift not, 'C' or 45 copies, 'X' cuts, 'V' pastes, 'A' selects all and 'Z' undoes. Shift+45 pastes, and Shift+46 cuts, but only when `control_state(c)->selection > 0`. The logic is fine. The problem is that the meaning sits in magic numbers. Reading "vk == 46" tells you nothing, and the letter cases only work because virtual-key codes for letters happen to equal uppercase ASCII.

I want to use named constants from a shared key-definitions header, probably a `vk` namespace in platform/keys.h. I'll include it here and write `vk::left`, `vk::right`, `vk::home`, `vk::end`, `vk::insert`, `vk::del`, and `vk::a`/`c`/`v`/`x`/`z`. A handful of local constexprs in this file would also work, but other input code probably needs the same names, and one shared table keeps them consistent. The constants have to be integral constant expressions, because they are used as `case` labels in the switch. Delete needs a name like `del`, since `delete` is a keyword. In `move_caret`, End stays the fall-through branch and is never compared explicitly. That is correct only as long as `edit_key` gates entry to exactly those four keys, so I leave that structure alone.

I still need to check that the header exists with these exact values: End 35, Home 36, Left 37, Right 39, Insert 45, Delete 46, and letters equal to their uppercase ASCII codes. If any value differs, behaviour changes without warning. A test should press each of these keys with the same modifier combinations as before and confirm the results are unchanged. That includes Shift+Delete with no selection returning false, and Alt held still bypassing everything.